Loading a different document (File New, Open, reading from the radio, Initial Setting) closes every open editor window and reopens only the channel window, cascaded. That is disruptive: a user who has the tone, DTMF, settings and other windows arranged loses them on every read. The editor windows should stay open and redraw from the new document. The channel window should show the new document's stored band, whatever band it was showing. None of this redrawing may count as an edit, so the document is not marked changed and undo stays empty.

Today the main window calls CloseAllEditors before it loads a template, opens a file or decodes a radio image. It then resets the editor history and reopens the channel window. That reopen is the only reason the channel window ever shows the new data: its Form_Load lambda in the constructor sets the band combos from the stored BandMode, which falls back to kBandCb when the value is out of range. It also calls ChangShowByLanguage, ShowRB and ShowDTMF, and marks ChannelEditorOpen. If windows are to survive a replacement, that initial draw has to be repeatable.

I am pulling the load body out into a private showDocument. The constructor calls it and then sets ChannelEditorOpen. onDocumentEdited calls it when the incoming edit is marked Replaced, and then returns early so the normal section switch does not also run. Both paths go through guarded with the same "frmCommChInfo_Form_Load" name, so errors are reported the same way. The band combos are set under QSignalBlockers, so moving them does not fire a pick and store a band. That matters because nothing redrawn may become an edit. On the editor side, a Replaced() call resets the history and announces a Whole edit with Replaced set while restoring_ is true. The main window's load paths share a documentReplaced helper, and New, Open and Read call FinishEdits where they used to call CloseAllEditors. The roger beep window stops its playing tone on replacement. The other windows probably still need a look to make sure a Whole edit fully redraws them.

The test opens every editor window and moves the channel window's band by code away from the stored one. It then reads a random image and checks three things: every window is the same object, the band combo equals the stored band or its kBandCb fallback, and CanUndo is false. Saving the result must match the plain decode byte for byte. It then repeats the check after File New, where the document must be unchanged and closing the windows must ask nothing.